Several end-to-end tests answer the picture-choice dialog in the same way. Each one checks that the modal is the image selection dialog, selects a given folder in its tree, expects exactly one image in the list, selects that image and clicks OK. Every test spells these steps out inline. A change to the dialog then means fixing each copy by hand. The step should read as one short, shared action, as it does in a user's mind, so the tests stay brief and consistent.

Right now the turned-photo test passes a lambda to ChooseWithModals after choosing kApplyImage. The lambda casts the modal to CSelectImageDialog and asserts it is not null, with the message "expected the picture choice". It calls FolderTree()->SelectFolder on the folder and asserts that ImageList() has a count of 1. It then selects item 0 and clicks OkButton with QTest. The reopened-layout background test holds the same lambda, passed to RunWithModals around a drag with the background tool. The two copies differ only in the captured folder variable. This is plain duplication, so I am pulling the body into a shared support helper, ChoosePicture, that takes the folder path as a std::string and returns the modal handler. Making it a function that returns a handler fits better than a fixture method, because callers use it both with ChooseWithModals and with RunWithModals.

The helper should keep every current assertion, the cast check with its message and the single-image count, so the tests are exactly as strict as before. The folder is captured by value as std::string, so no dangling reference is possible once the handler outlives the call. With the helper in place, these two test files no longer need the dialog headers, QListWidget or, in the turned-photo test, QTest and QPushButton. The reopened-layout test still uses QPushButton and QTest for other dialogs, so those includes stay there. Other tests that choose pictures probably deserve a look for the same swap.